The specification rows list the E-series used for all resistors, but they do not say which standard-value search produced the values: the exhaustive search over all combinations or the neighbour-value search. Readers of the specification can't tell how the values were chosen. The specification should report the search method the same way the result dialog and the command-line output now do.

SpecificationRows builds label/value pairs from the filter. It pushes the "Alle Widerstände" row with the E-series, then the bandpass "Bauteil(e) ohne Normwert" row when SteplessR2 is set. Nothing records the standard-value search. The result dialog and PrintResult are getting a line from SearchMethodLine. Here I want a separate label and value, so I use SearchMethodText, which returns an optional string. It is probably empty when the method doesn't need stating, so the row only appears when there is text. I label it with kSearchGroup ("Normwertsuche") from the input dialog texts, which keeps the wording the same as the input dialog's group title.

I place it right after the series row because both describe how the standard values were picked. That means the rows after it move down by one. Any test or writer that reads the rows by position needs a look. Tests should check that the row appears with the expected text for each method, that it is absent when SearchMethodText gives nothing, and that it sits between the series row and the stepless-R2 row.